The declarant list over a large user register is slow to show its first page, because the database sorts every record by name before returning any. It should open at once, in the names' Spanish order. A register that cannot be changed, such as a read-only file, must still start.

At start-up, Main runs the schema statements on g.objBDEscritura and returns as soon as booEjecutarLote succeeds. Nothing prepares an index that the list's query, the LST01 view filtered on tax situation and ordered by NOMBRE COLLATE SPANISH, can walk directly. So SQLite probably builds a temporary B-tree over the whole table before it hands back the first row. The right place to build a covering index in that collation is this moment, after the schema is current. I would keep the work in its own grid helper, ensureDeclarantListIndex in ListIndexes.h, rather than in the schema script, because an older register whose PERSONAS lacks the tax-situation columns has to keep its table and its name index as they are.

The helper throws RuntimeError on failure. A read-only file can't take a new index, and that must not stop the program, so I wrap the call in a catch-all and return as before. The list then still sorts, only more slowly. The failure path for the batch stays as it is. A test should check, from EXPLAIN QUERY PLAN, that the index covers the query with no temp B-tree. It should also check the Spanish ordering, that the old name index is dropped, that a second call still reports the index is there, and that an old-schema table gets no index.